A composed text that is being drawn from its kept image still holds a full copy of the text renderer, the copy that the walks go over. With many pictures on screen this is memory spent on nothing, because no walk happens while the image is used. Only texts that are actually being walked should hold that copy. Missing images must still be reported only once while the text stays the same.

Right now `ComposedText::State` keeps `walked` as a plain `TextRenderer` member. `WalkedCopy` overwrites it from the current text on each walk. When the source and prepared text have not changed, it first carries over `FailedImages`, so each missing image is reported only once. Nothing ever frees this copy. So when `Draw` succeeds in composing and drawing the kept image, the state keeps a whole renderer (strings, image sets and the rest) that it does not need.

I'll hold the copy through a `std::unique_ptr` and build it lazily in `WalkedCopy`. The first time, I construct it straight from `text` and set its origin; there are no earlier failures to merge. After that it keeps the same path as now: compare the texts, swap out `FailedImages`, assign, then merge them back. In `Draw`, right after `drew_kept` is set, I reset the pointer. I also considered clearing the renderer's fields in place, but that still leaves the object around and does not make "no copy" explicit. Dropping the failure set at that point should be harmless: a text that became one image draws only strings, so there is no missing image left to remember. If the text later falls back to walking, a fresh copy is made. Tests should check that the copy is gone after a kept-image draw, that a later walk still draws correctly, and that a missing image is reported only once across repeated walks of the same text.